When a SHORE export is asked for an SH order it cannot write (odd, or above `radial_order`) and also has a long field name, the Python entry can report a misleading field-name-length error computed from that bad order. The caller should get the export's real SH-order refusal instead. The default SH order should also be worked out in one place.

Today `shore_export_entry` derives the SH order itself with `lmax.value_or(radial_order & ~1)`, copying the same default that `export_shore_container` uses. It then always fills `facts.sh_columns`, even for an odd order or one above `radial_order`. `check_shore_export_request` uses that column count to build the array's file name and may refuse it as too long. That error describes a file the export would never write, so it hides the real fault. I'll put the default in one function, `shore_export_lmax`, and call it from both places. `sh_columns` becomes optional and is set only when the order is even and no greater than `radial_order`. The name-length check then skips when the count is absent, and `export_shore_container` refuses the bad order when it starts, before anything is written.

I'd rather not repeat the even and bounds checks inside `check_shore_export_request`. That would give two sources for the message the export already produces. The column count now comes from `shore_odf_sh_count`, which is probably the same triangular formula that was written inline. Tests should cover three cases. An odd lmax with a long field name should report the lmax error. An lmax above `radial_order` with a long name should report that bound. A valid order with an over-long name should still be refused for its length.